Reading a key's `key` when the key is an instance of the compiled class should cost as little as possible on every library call. Today that fast path sits inside a function that also carries the slower attribute lookup used for other objects, so it may not be inlined at call sites.

Right now `Key::value` first checks whether the type of `obj` is exactly `C::type`; if so, it reads the field through `C::of(obj)->key` and returns. Otherwise it falls back in the same body to `PyObject_GetAttr` with the `"key"` string, a `Ref` and `to_c`. The common case is the two-line type check, but the function as a whole is too heavy for the compiler to inline it reliably. That means every call pays a real call just to reach a pointer read.

I'll mark `value` `KV_INLINE` and keep only the type check and field read in it. The attribute path moves into a separate out-of-line member, `value_by_attribute`, which keeps the same behaviour. So None and other objects still go through `GetAttr`, and None still raises AttributeError before any library call. I don't want to force-inline the whole original function, because that would copy the `Ref`/`GetAttr` code into every caller. Callers keep the same signature, so nothing else has to change. Tests should pin down both paths: an exact instance returns its field, a duck-typed object returns its `key` attribute, and None raises AttributeError.